Building the monthly nutrition management status takes far too long on a department with a busy month. The time grows with the number of diet kinds and food groups, not just with the number of meal lines. The build should give exactly the same header and group rows it gives today, including the same rounding, cereal energy totals, standards, costs and line-problem reports, but much faster. People rebuild this report regularly and wait on the progress box. The figures already stored and printed must not shift, even in the last decimal.

Today buildEiyoKanriJyokyo loads each department's closed lines into a hash of Line records that hold raw QVariants. Then, for every diet kind, it runs three scalar queries for days, main-meal head counts and main meals a day. For every group it runs another scalar query for the standard, and for every kind one more for the cost. insertHeader and insertGroup prepare a fresh statement on every call. Inside the group loop each line goes through GetEiyoRyo once per nutrient and then GetSessyuRyo, so the same gram amount is worked out again for every nutrient. The cost is many round trips and the same arithmetic done kNutrients times.

I will fold the lines into per-kind, per-group sums as they are read. I walk the prepared statement once and compute the grams once with lineAmount, which I already call for the problem report. Each nutrient is then nutrientPerHead of its per-unit value and those grams. Three things need care. Nutrients are added only for lines that count. Usage is added for every line. Cereal energy, for groups whose id divided by ten is one, takes every line's energy whether it counts or not. Floating-point sums depend on order, so I add nutrients and usage in line order. I keep each line's energy in a list and add them into cerealEnergy group by group, as the old loop did. I could sum the energies straight away, but adding them one by one onto the running cerealEnergy keeps the figures identical. I still need to confirm that nutrientPerHead over lineAmount's grams equals GetEiyoRyo for the same line. That includes the waste column, which I no longer read but which the old helpers received. I also need to confirm that testing the mark for an integer zero matches fromDbBool. The hasLines flag keeps the difference between a group with lines and a group with none, which sets usage and per-person to zero.

The three per-kind figures collapse into one grouped statement. TOTAL and COUNT DISTINCT take CASE expressions that keep only meals 1 to 3. I expose this as kindFigures in the header so it can be tested against the old queries. A kind with no lines for the department is absent from the hash, and value() gives zeros. COUNT on no rows gives 0 and TOTAL gives 0.0, so that matches. A kind with only non-main meals gets its day count and zero meals. A NULL head count is skipped by TOTAL either way.

Standards and costs are read once per department into hashes. The old scalar took whichever row came first, so I read ordered by rowid and keep the first entry for each key. That is probably what the unordered scalar returned, but it is worth a look if duplicates exist. Missing entries come back as null QVariants, and the cost stays null or zero-blanked as before.

Both inserts become printing::PreparedStatement objects prepared once before the department loop. The group insert's column list is built from nutrientColumns. PreparedStatement has no way to give the new header's key, so it needs lastInsertId, which reads sqlite3_last_insert_rowid from the statement's connection. I should check that PreparedStatement goes through the same connection as the transaction from g_DB(), and that exec resets the statement between runs.

The test should run the fixture with awkward rows: a kind with only a non-main meal, a NULL head count and a late-month date. It should then compare kindFigures with the three old scalar queries for every kind, including one with no rows at all. The existing build tests should still pass unchanged and keep the stored rows the same.